When a year's archive is replaced by a restore while the project editor is open, the clerk is told on the next save that the archive was replaced and is being reopened. That message should report only work the clerk actually typed and lost. Rows the clerk merely scrolled through get a default code from the program, and those codes should not be reported as lost work. Each typed value should be named by its row and the field's caption, for example "Gamma, DENOMINAZIONE DELL'OPERA: Gamma nuova". When nothing was typed, the message should say plainly that nothing typed was lost, so the clerk is neither alarmed nor misled.

In the editor, moving down DBGridProgetti0 gives each row it reaches its default code. So after two Down presses, changedRows() on the list already holds at least two rows, even though the clerk typed nothing. When ripristina(2026) swaps the archive under the open editor and the clerk presses the toolbar's Salva, the program reopens the year and tells the clerk what did not reach the restored archive. If that report is built from every pending change, it probably lists the program's own codes as lost work, or claims a loss when there is none. That is noise at the moment the clerk most needs to know what to type again.

The fix is to keep the clerk's typed values apart from what the program fills in on its own. I considered filtering the report by field, dropping the code column. That fails when a clerk really types a code. It also leaves the message depending on a field list that has to be kept in step by hand. Instead, the report should rest on the same distinction the year-change question already makes, where "the codes the card gave the rows it showed ask nothing". Each entry names the row by its Denominazione, then gives the field's caption as the clerk sees it on the card, not the column name, then the typed value. One edge case: a row that got a code and then had text typed on it must show only the typed field.

The test is data-driven. In one row the clerk clicks into MemoDenominazione on Gamma and appends " nuova". In the other the clerk only looks. Both then restore 2026, click Salva through the toolbar's widget, and compare the single message exactly. The typed case must name only "Gamma, DENOMINAZIONE DELL'OPERA: Gamma nuova". The looked-at case must end with "Nulla di quanto era stato digitato è andato perso." Both must first check that the default codes really are pending, so the test cannot pass just because no codes were given.